Zooming far out of a large picture is slow and uses a lot of memory. To show a deep zoom level, every halving between the bitmap and that level has to be built and then kept. Each halving runs on one core, one pixel and channel at a time. I want a reduced copy of any depth made directly from the bitmap. Its pixels must be exactly the same as repeated halvings give, including rounding and odd right and bottom edges. It should use all cores, so zooming out and replacing a picture stay responsive on big images.

Today halvePicture goes over the rows of the requested area. For each output pixel it averages a 2 x 2 block of the source, channel by channel, rounding half up. Any block cut off by the right edge or an odd bottom row is handled in a general loop that divides by the real count of pixels. It makes exactly one level, on one thread. Reaching level k therefore means making level 1 from the bitmap, then level 2 from level 1, and so on. The cache keeps every one of those images, which the header admits can come to a third of the bitmap's memory, and none of the work is spread across cores.

I'll add reducePicture(source, reduced, rect, times), with halvePicture becoming the case times = 1. To skip the images in between, I'll produce the target one row at a time. Row y of level L needs rows 2y and 2y+1 of level L−1, and those in turn need two rows of the level above them, down to the bitmap, whose rows are read directly. A small helper object holds the size of each level and two row buffers per level, one slot per row of the pair. The order of evaluation keeps this sound. The first row is finished into slot 0 before the second row's recursion reuses the deeper buffers. Only columns 2·x0 to 2·x1+1 (clamped) are produced at each level above. Each level rounds exactly as a separate halving would, so the result is the same bytes, not an approximation. The other option the code suggests is to keep calling halvePicture level by level, perhaps in parallel. That still materialises every intermediate image, which is the cost I want gone.

For speed, the whole-block part of a row first computes, for every byte, the rounded mean of it, the byte three positions on, and the same two bytes in the next row. It writes these into a reused scratch buffer in a flat loop the compiler can vectorise. Every other pixel of that buffer is then the output. The loop runs over 6n−3 bytes and reads up to index 6n−1, so it stays inside the block. Partial blocks at the right edge, and every pixel when there is no second row, still go through the general loop.

For cores, I'll split the output rows into strips with forEachStrip, giving it a per-row cost. Reading 2^times rows, each 2^times times as wide, is roughly 6·width·4^times bytes. Each strip gets its own reducer, so no buffers are shared. I take constBits, bits and the strides before the strips start, because QImage's row accessors are not meant to be called from several threads, and bits() may detach.

Edge cases: an empty area or times < 1 returns at once. The rect is intersected with the target's rect. An odd bottom row passes a null second row. Level sizes are (w+1)/2 each time. The row buffer is as wide as the full level, so copying into the target uses the area's left offset on both sides. Other code has to follow. The header declares reducePicture. The view cache should build its level straight from the bitmap. Its tile side should shrink with depth, so that a tile covers a roughly fixed patch of the bitmap, with a floor. When most tiles are missing, it should make them in one pass so the strips share the work.

A test should compare reducePicture with times = 1, 2, 3 and more against halvePicture applied that many times. It should cover widths and heights that are odd at several levels, sub-rects that start at odd positions, and pixels outside the rect staying untouched. An image tall enough to be split into several strips should produce the same bytes.